An SVG document rebuilds its stylesheet right away whenever it is attached to a parent or its own CSS rules are set. To do that it walks the whole tree collecting <style> elements. Documents that are only loaded and saved pay for this walk every time, though they never resolve styles. The stylesheet should be gathered only when something actually needs it.

At the moment `OnParentSet` and `SetStyleSheet` both call `BuildStyleSheet`. That function clears `styleSheet_`, runs `AddStyleElements` over the tree, and appends `ownRules_`. Every attach or rule change therefore costs a full walk, even when nothing afterwards reads the sheet. My plan is to have those two entry points only mark the sheet stale. `GetStyleSheet` then does the rebuild on first use and clears the flag. Because `GetStyleSheet` is const, `styleSheet_` and the flag have to become mutable. `GetStyleResolver` must go through `GetStyleSheet` rather than returning `&styleSheet_` directly, or it would hand out a stale sheet. `GetStyleSheet` also needs to return a non-const reference so it can back the resolver. I'm keeping a simple flag rather than some invalidation scheme because the two existing triggers are the only places the old code rebuilt.

Edge cases. Several `SetStyleSheet` calls in a row should collapse into one rebuild. The flag starts false, so a document that never gets a parent or own rules returns an empty sheet, the same as before. Any caller that read `styleSheet_` directly inside the class would now bypass the rebuild, so I still need to check those uses.

Tests should pin down three things. After attaching, the sheet contains the <style> rules followed by the own rules. A later `SetStyleSheet` is reflected on the next `GetStyleSheet` or `GetStyleResolver` call. Repeated reads return the same content.